The experiment report dialog always opens at a fixed 23 by 17 Print-button heights. On a large screen the preview is cramped, and long report lines force sideways scrolling. The dialog should open at least that big. It should grow wide enough to show the report's longest line and tall enough for a good page of it, while still fitting on the screen.

Today the constructor of TExperimentPrintoutForm resizes to WidthInButtons and HeightInButtons times the Print button's sizeHint height, and does this before UpdatePreview runs. The size therefore never takes the report into account. The cause is that the size is fixed up front. I will move the sizing after UpdatePreview so it can use the document's idealWidth. The width is the preview width plus the option column, the body spacing, the layout margins, the vertical scroll bar, the frame and a little slack. It is capped at nine tenths of the screen's available width. The height becomes at least two thirds of the available height. The old 23-by-17 size stays as the floor. I take the screen from the parent widget, falling back to the primary screen, and skip growth if there is none. The header comment has to say "at least".

The existing test pins exact sizes, so it has to loosen to lower bounds. It should also check that the dialog fits the available geometry. Where the width stayed under the nine-tenths cap, it should check that the preview's horizontal scroll bar maximum is 0. Beyond the cap, sideways scrolling is acceptable. Screenshot captures of the report, with and without device commands, would help to eyeball the result.